When glimmerpane runs as root from an installed location such as /usr/bin, it writes its glimmerpane.ini next to the program. That is because root can write there. Installed programs should keep settings in the user's configuration folder. Settings beside the program should stay for build trees and portable copies.

Right now Persist::defaultSettingsPath picks the program's own folder whenever that folder is a directory and isWritable(). Otherwise it falls back to "glimmerpane" under the user's configuration folder. Writability was meant to tell a build tree or portable copy apart from an installed program. It fails for root, who can write system folders. So a root run from /usr/bin drops settings into the system folder. To fix it I'll check the folder's absolute path, with a trailing slash appended, against the prefixes /usr/, /bin/, /sbin/, /opt/ and /snap/. The slash keeps a sibling folder such as /optical from matching. A path under one of those prefixes counts as installed, and the writability check only applies when it is not. I'm not tying this to the effective user, because an installed location should behave the same for everyone.

The header comment describing the choice needs to list the system folders. The test should pin down that /usr/bin/glimmerpane and /usr/local/bin/glimmerpane both resolve to the user-config path. This must hold even when the test runs as root. It also must not rely on the existing permission tricks, which are skipped for root.